In the instances splitting dialog, typing "0,7" into the training, generalization or testing ratio box and then leaving the box can turn the entry into 7, because the comma is taken as a thousands separator. That is a silent and badly wrong ratio. Leaving the box any way at all (Enter, Return, Tab, clicking OK, clicking another control, or hiding the dialog) should keep the typed text "0,7" and leave the value at the 0 typed before the comma. OK should refuse to accept the dialog, with a message that names the ratio and quotes the text. A later arrow step should start from that value.

The ratio boxes are `PointDecimalSpinBox`es. Their `validate` sits in front of `QDoubleSpinBox::validate`. Their `keepTypedText` runs a handler and then puts the typed text back when it is not a plain number and the spin box has replaced it. That covers what the user sees, but not the number the box holds. When the box is left, `QDoubleSpinBox` calls `fixup`, and the base `fixup` strips group separators. Under a locale whose group separator is a comma, "0,7" therefore becomes "07", and that interprets as 7. The text comes back afterwards, but the value underneath is already wrong. Because `keepTypedText` runs the handler before it looks at the text, `valueChanged` and `editingFinished` have probably already gone out by then.

The smallest fix is to override `fixup` in `PointDecimalSpinBox` and do nothing in it. This box uses a point as its decimal separator and has no grouping, so there is nothing legitimate for `fixup` to tidy. Changing the locale to one without a comma group separator also seems possible, but it hides the problem behind a locale choice instead of removing the code path that misreads the text. An empty override states the intent directly.

I also want `keepTypedText` to treat non-number text differently. When the typed text reads as a number, the handler runs as before. When it does not, the handler should run with the box's own signals blocked, because nothing was entered. Otherwise a stale value, or `editingFinished` left over from earlier, could reach listeners. After that, the typed text is restored under a blocker on the line edit, as today. Together with the empty `fixup`, this means any `valueChanged` that does get through can only carry 0.0.

There are several edge cases. Every way of leaving the box has to behave the same. Enter and Return go through the spin box's key handling, and they might also trigger the dialog's default button. Tab moves focus. Clicking OK takes focus and accepts in one step. Clicking the `instancesSplittingComboBox` moves focus without accepting. Hiding the dialog ends editing with no further user action. For each of these, the text must stay "0,7" and the value must stay 0. The refusal from `getRefusal()` must read "Instances splitting dialog error: <name> holds "0,7". Please, use a point as decimal separator." The names the test expects are "Training instances ratio", "Generalization instances ratio" and "Testing instaces ratio", with that spelling; I should check that this is the dialog's own wording. Pressing the up arrow afterwards must step from the held value 0, not from the 7 the comma would have produced.

The dialog's refusal logic probably needs no change. It already has to quote non-numeric ratio text and emit `refused`. I should still confirm that it reads the line edit's text and not the value, because the value stays 0 here.

The test should be data driven: the three box object names crossed with the six ways of leaving. For each row it selects all the text in the box, types "0,7" and leaves the box that way. It then compares the text and the value, and uses a `QSignalSpy` on `valueChanged` to check that every emission is 0.0. It checks the refusal text. Except for the hidden case, it then verifies that the dialog is still visible, clicks OK, confirms that the dialog stays open and that the last `refused` line matches, and confirms the text is unchanged. Finally it presses the up arrow and checks that the value is below 0.1 and that the text equals `textFromValue(value())`.